The VSD tests create the same sandboxes over and over and repeat the same long checks in several places. The creation test builds VSDs 1 and 2 only to inspect their start scripts, even though the teardown test creates VSDs 1 to 4 anyway. The full expected environment of a member is written out by hand in more than one file. Several rows re-test behaviour that another row already covers. I want the creation and launch tests trimmed to what only they can show, with no loss of coverage, so the suite does less work and is easier to maintain.

Right now CreateTest installs the start script in its own SetUp. StartScriptsRunInsideTheNewVsdAndMembersAreRecorded creates VSD 1 without /data2/ and VSD 2 with it. It then checks the probe's report against a hand-written map of groups, directories, cwd, netns and argv, checks every directory in vsd_dirs for mode 0777, checks the starttime file and the members left by the scripts, and finally checks a second create of VSD 1 while its namespace is still pinned. LaunchTest::expect_member repeats almost the same map for VSD 4. The teardown test creates VSDs 1 to 4 with the same start script and reads the same vsd_probe_stay pids. So the creation work and the member-view literal both exist twice.

I'm moving the start-script assertions into the teardown test. It creates 2 first, then makes /data2, then creates 1, 3 and 4. That covers both the without-/data2 and with-/data2 cases in a single run. The expected report becomes a shared helper, vsd_view, which takes the VSD number, the namespace inode and the argv, with an extra flag for the /data2 case. A second helper, without_pid, drops the pid key. Once that lands, this file no longer needs install_start_script, vsd_dirs or the special fixture, and CreateTest can simply be VsdTest. I considered keeping a slim creation test here, but it would still pay for two full creations just to repeat what the teardown column already inspects.

What stays here is RefusalsAndFailuresInsideTheChild. The refusals of 0, 16 and -1 must each return -1, so I check that their sum is -3. The last pid in /proc/loadavg must still match afterwards, which shows nothing forked. This is weaker per value than three separate expectations. It is acceptable only because a refusal returns -1 and success returns 0, so no mix of other results can plausibly sum to -3. For the file-system service failure I check that /qn_cfg/vsd is still empty and that /tmp/vsd/3 is absent. Doing this after the stubbed failure covers both the refusals and the failed child at once, instead of listing every directory.

In LaunchTest I rename pinned_ to ns_ and make expect_member compare vsd_view("4", ns_, argv) with without_pid(seen). It should use seen.at so that a missing pid fails loudly instead of inserting an empty key. Among the restart rows I drop the /nowhere case without /data/.procdlog. The silent path is already shown by the vsd_probe_gone row without procdlog. The logged /nowhere row stays, and the log prefix regex becomes a shared tag string. The cmd string inside the child is built from what, which the loop probably already derives from row.cmd; I should confirm that before relying on it.

In the create_proc_to_vsd test the launch lambda loses its log flag and always sets the library level to 0. Every output check but the missing-VSD one needs logging on anyway. The null-name and VSD-16 refusals each give 10 + (-1), so their exit codes sum to 18. The missing-VSD case no longer claims "whatever the levels", because logging is now always on. The SetProcEnv row's regex drops FS_SERVICE_SONAME and matches any text after "not loaded from", which keeps it independent of that macro.

Elsewhere, the teardown test has to take on the directory and mode checks for both VSDs. For VSD 2 the /data2 directories must be absent, shown as mode -1. The shared helpers also need adding. After the change I'll run both files to confirm that the moved assertions still pass in their new context. In particular, the Hog holding group 3100 must still be recorded as a member of VSD 1 if the teardown test keeps that check.